The group committer prints each finished group's lines, or its failure, to the console itself. Callers can't choose when or where these reports appear, and can't fold them into their own output. Committing should hand back the lines of the entries now on disk, in order, or the failure that stopped it. The caller then decides when to show them.

Today GroupCommitter::start, finish, commit_all and commit_writes return bool. finish passes the future's GroupOutcome to a local report helper that calls say for each line and for the failure. start calls finish first and stops if it fails. I want these to return GroupOutcome instead, with an ok() helper that is true when failure is empty. start returns the outcome of the group before it, and only hands the pending group to the writer when that outcome is ok. finish returns an empty outcome when nothing is in flight. commit_all can no longer just chain start and finish. It has to add finish's lines after start's lines and take finish's failure, so the order of lines stays intact.

report goes away, and the console include goes with it. ArchiveWriter must forward the new return type. write_in_place and append_plain stop starting full groups themselves, so callers need a start_if_full step and a show wrapper. cut_to no longer commits, so its callers probably need a look. A test should pin down that commit_all returns lines in order across two groups. It should also check that a failure in the earlier group means the pending group is not started.